The class list mishandles teachers whose abbreviations differ only in case, such as "Öz" and "öz". A class led by one of them is listed once under each teacher's name. A teacher who signs in sees the class of the other as her own. Each class should carry the name of its actual leader, the teacher who holds exactly that abbreviation. Where that is missing, it should fall back to the one teacher the id rule clearly points to. Signed-in teachers should see only their own classes. The people of a class should also sort by name the same way the other person lists do.

Today `Klassenliste::laden` reads all teachers once with their trimmed abbreviation, name and first name. It sorts them with `accessfn::noCaseCompare`, and for each class it takes the `equal_range` of the stored leader under that same case-blind order. Every teacher in that range gives one row, the way a join would. The signed-in user's filter compares `leiter.toUpper()` with the upper-trimmed user name. Both steps ignore case entirely. So "Öz" and "öz" are one teacher to this code, the class shows up twice with two different names, and either person passes the filter.

The matching has to follow what the rest of the program treats as identity. I will key each teacher by `vt::idSchluessel` of the abbreviation and sort on that key with plain comparison. A small `leiterVon` helper then takes the range for a stored abbreviation and keeps the teachers whose trimmed abbreviation equals it exactly. If several do, which happens when the grade manager holds a duplicate, each still gives its own row, as the join did. If none matches exactly and the range holds exactly one teacher, that teacher is the leader by the id rule. If the range holds several and none matches exactly, the class gets nobody rather than a guess. I prefer this to swapping in a different case-insensitive comparator, because no comparator alone can both separate "Öz" from "öz" and still find a teacher whose stored abbreviation differs only in blanks or form.

For the user filter I keep the upper-case check, but I use `vt::upperCase` rather than `QString::toUpper` so that it matches the upper-casing used elsewhere. On top of that, when the user is not administration, I resolve the user as a person with the same `leiterVon`. If exactly one teacher comes back, a class passes only when its leader list contains that same teacher. If the user resolves to nobody or to several, the upper-case check alone decides, as before. Administration users skip this step entirely. After this, the include of `platform/accessfuncs.h` is no longer needed.

The row-building loop becomes a plain loop over the leader list. A null leader, or one that resolves to nobody, gets a single null entry, so the class still appears once, with an empty name (", "). The "AUS" class still leaves the leader and name blank. The rest of `laden`, including the sort by class order and the administration branch, stays as it is.

Separately, `personenDerKlasse` orders by `Name COLLATE DE`. The person search and the teacher list switch their name ordering to `COLLATE DEU`, so this query should do the same to keep the class's people in the same order as those lists. The first names stay on `DE`.

Tests should use two teachers "Öz" and "öz" with a class led by "öz". The class should appear once with the second teacher's name, and a user signed in as "Öz" must not see it, while "öz" does. A stored leader that matches no abbreviation exactly but a single teacher by the id rule should still get that teacher's name. One that matches several teachers by the id rule but none exactly should get an empty name. An abbreviation held twice should give two rows. Null leaders and the "AUS" class should look as they do now. It would be worth running the converted-school comparison too, since converted files keep trailing blanks in their texts.